The ancestor-version check for devices and connections never catches a mismatch. A device or connection whose most derived class reports the wrong base level still runs silently. It should fail loudly with the existing "Ancestor Version Differs" and "Conn Ancestor Version Differs" messages, for every device and connection.

Today the version check sits in the TCustomQueueDevice constructor, and for connections in the TConn1TCPfun constructor. Inside a constructor, the virtual call to GetVer() resolves to the class currently being built, not the most derived override. So a subclass that returns the wrong value is never seen by the check. The check also only covers classes that go through those two constructors. A device derived straight from TCustomDevice is never checked at all.

I'll move the comparison of GetVer() & 0xFF against DEVICE_BASE_VERSION and CONN_BASE_VERSION into TCustomDevice::Start() and TCustomConnection::Start(). By then the object is fully constructed and the override is visible. The check runs after the FStarted guard, so it fires once, on the first Start, before any thread is named or started. The constructor checks then go away, and TConn1TCPfun's constructor becomes empty. Objects that are never started go unchecked, which I accept. The death tests should build a wrong-level connection and a TCustomDevice subclass returning 0x205, call Start() on each, and expect the two messages.